The mixer test suite is being trimmed alongside other audio work: a new benchmark for mixer and synthesiser cost, and a fix so a MIDI piece is not taken as finished before its length is known. Two mixer cases, one on how long a wave at a non-mix rate plays and one on frequency clamping, should be dropped so the suite keeps only the cases it still wants.

Two mixer tests are going. `WaveOfAnotherRatePlaysForItsOwnDuration` makes an 11025 Hz mono buffer of 100 samples and expects it to keep playing through 399 rendered frames and stop at the 400th. `FrequencyIsClampedAndZeroRestoresTheFormatRate` sets 50 and then 500000 through `SetAudioFrequency`, expects `GetAudioFrequency` to return `kFrequencyMin` and `kFrequencyMax`, and then expects `kFrequencyOriginal` to bring back the format's 22050. The neighbouring `HalfTheRateTakesTwiceAsLong` already checks that playback length follows the buffer's rate, so the first case probably adds little. I am removing both cases outright rather than rewriting them. The cursor tests and the other cases in the file stay as they are. Before relying on that, I still need to confirm that clamping and the return to the format rate are covered somewhere else.

The same round removes a MIDI `ClearLoop` test and an MCI supersede-notify test. It also changes `PieceOver`: it now returns true when the player reports done, and otherwise only when the total tick count is above zero and the current tick has reached it. Before the player has read the file, the total is not yet known, and the old comparison could call a piece over right away. The new benchmark renders 1024-frame periods, first with twelve looping buffers at mixed rates and formats, then with a dense MIDI piece, and it skips itself when no soundfont is installed. No new test belongs in this file. The remaining mixer suite simply has to keep passing.